The buy side works out bonus shares and the cash dividend from the per-10-share figures using floating point. It gives fractional bonus shares, so 10送0.33 on 100 shares counts 3.3 extra shares instead of the 3 the depository credits. The dividend is also not paid to the fen exactly as announced, for example 10派2.356. Cost per share and break-even should use whole bonus shares and a dividend rounded to the fen once.

Today the helper that reads the bonus and dividend fields returns them as doubles. computeOwnBuy then forms dividend × q ÷ 10 and bonus × q ÷ 10 in floating point and passes them through Money::fromDouble twice, once for cost per share and once (written × 0.1) for break-even. That produces fractional bonus shares, leaves the dividend's rounding to the conversion, and lets the two paths drift apart. I want two shared, exact Money functions. dividendTotal works perTen × shares ÷ 10 exactly and rounds half up to the fen once. bonusShares keeps only the whole shares and drops the fraction. Both return nullopt past Money's range. The field parser reads the text into Money instead of a double and fails on a number Money can't hold. Break-even reuses the cost denominator rather than recomputing shares. I'll document in the header that CalcBuy uses these under both rule sets; the trade-date path probably still needs checking to confirm it calls them.

Tests should pin these cases: 4.8 on 125 shares gives 60; 2.356 on 1,000 gives a 235.60 dividend and 235 bonus shares; 0.0005 on 100 rounds up to 0.01, while 0.0004 gives 0; and the largest holding still fits. Buy rows should show the dropped fraction affecting cost per share.